The test harness that forks and prepares child processes can only cap file size, run the child as nobody, and ignore SIGXFSZ. Tests also need to limit how many processes and threads a child's user may create, limit its address space, and run it as an arbitrary non-root user. Without this, behaviour under those limits cannot be checked.

Today ChildSetup carries an optional RLIMIT_FSIZE value, an asNobody switch and ignoreSigxfsz. ApplySetup sets the file size limit with equal soft and hard values, then, if asNobody is set, drops supplementary groups and switches gid and uid to kNobody. Returning false on any failed call lets the caller report that setup failed. I'll add optional taskLimit for RLIMIT_NPROC and addressLimit for RLIMIT_AS, plus a uid_t asUser where 0 means "leave the identity alone". Rather than copy the FSIZE block twice, I'll loop over pairs of resource and optional limit, skip empty ones, and set soft and hard equal, as FSIZE does.

Order matters. The limits must be set before the identity switch, because an unprivileged process cannot raise its hard limit afterwards. RLIMIT_NPROC counts against the real user, so it only has meaning once the uid changes. asUser uses the same number for gid and uid, which is a simplification. If both asNobody and asUser are set, the second setgroups call fails even when asUser equals kNobody, since the process is no longer root, and that returns false. Tests should check that each limit shows up in the child through getrlimit, that fork beyond the task limit fails, and that the child's getuid equals asUser when the harness runs as root.